A label whose caption changes very often, such as one updated about a thousand times a second during a run, asks the widget system for a repaint on every single change, even though only the next paint matters and Qt merges the requests anyway. That is wasted work on a busy path. The label should ask for a repaint at most once between two paints. It must still show every caption that arrives after a paint, including after the label or its window has been hidden and shown again.

Today LabelControl::setCaption stores the caption, marks the fit as stale through fitted_, and calls update(contentsRect()) every time, so that only the inside is redrawn and the border keeps its pixels. The fit itself is already computed lazily, but the update request is not. With captions arriving far faster than frames, almost all of these calls ask for a paint that is already pending.

I plan to keep a flag on the label that records whether a repaint has been asked for since the last paint. setCaption calls update only when the flag is clear and then sets it. paintEvent clears it first thing. I prefer this to a timer, which would add latency and another object to manage, and to comparing captions, which would not help because the captions really do differ. The risky case is hiding. While the label or its window is hidden, an update probably leads to no paint, so the flag could stay set and block later requests. I rely on the label being painted whole when it is shown again, because that paint clears the flag. This needs to be pinned down by a test and not just assumed. The announcer call stays the same for every change.

The test uses a subclass that counts paintEvent calls. After each burst of captions it waits for the count to rise. It covers a single change, a burst of three changes before one paint, hiding and showing the window with a caption set in between, and hiding and showing only the label. After each of these, the next caption must still lead to a paint.